The stage clock is an atomic that SDL's timer thread decrements while the game thread reads and snapshots it. That makes game state part-owned by another thread and awkward to save, restore and hash as one record. The game thread alone should own the stage clock, with the timer only counting seconds.

Today `stage_time` and `clock_running` are atomics in the shell, and `clock_tick` decrements `stage_time` directly on the timer thread whenever the clock runs. The game therefore shares mutable state with another thread. The headless code has to copy each global and the clock fields into the snapshot by hand, and the hash has to list them separately. I'm moving the clock into one plain `GameState` record alongside the other records, the generator and the hurry-up flags. `clock_tick` will only add to a private tick counter, which the game drains between frames and counts off its stage clock while it runs. The headless clock will feed seconds through `count_clock_seconds(1)` rather than calling the timer callback.

This checker file reads `stage_time` in two places: in `dump_state` and in the stage-clock bound check, which flags values above 65535 or below -100000. Both currently call `.load()`. Once the value is a plain `int32_t` these become plain reads. The other checker code that uses `game` and `players` probably resolves through aliases into the state and still needs a look. A test should pin down that saving and restoring reproduces the same hash, and that ticks taken while the clock is stopped leave `stage_time` unchanged.